Google and Microsoft calendar sync failures currently reach the UI as English sentences already composed by each sync client, so they cannot be told apart by kind, step or status the way CalDAV failures can. Provider failures should travel as structured results and be worded in one place, where they can be translated consistently.

Right now the Microsoft sync run ends through `finish(Run *, const QString &failure)`. The failure is a string this client writes itself, and the signal wraps it as a `SyncResult` of kind `Described`, whose text sits in `serverText`. The header comment on `calendarSyncFailed` documents exactly that. The Google client does the same. Because of this, the status text layer can only echo whatever words the client chose, and nothing downstream can branch on what actually went wrong. Since `SyncResult` is gaining a `Provider` field, provider-specific kinds and write steps, and is losing `Described`, I am changing `finish` to take a `std::optional<SyncResult>`. An empty optional means the run completed, which replaces the empty-string convention. I need the `<optional>` include, and I am dropping the stale comment on the signal.

An empty optional is more honest than keeping a string and parsing it. The Microsoft source file will have to build its failures with `ofProvider(Provider::Microsoft, …)`. That covers the delta token being refused again, the endless listing, the next link leaving its API, missing credentials, and local store shortfalls, where the row count goes in `limit`. Every caller that currently passes `QString()` or `{}` needs a look. Tests should pin down that each failure path emits a result with `provider == Microsoft` and the right kind and step, and that a successful run emits completion rather than failure.